The main window of the tax program has no "Okno" (Window) menu. With several form pages and dictionaries open in the document area, there is no way to cascade or tile them, and no list to jump to a given window. Copies of the same form, such as the spouse's form or a second attachment, also cannot be told apart. The main window needs an "Okno" menu with "Kaskadowo" and "Sąsiadująco" arrangements. These should leave the Menu window where it is and lay out the rest beside it. The menu should also list the open windows with labels that distinguish copies.

Today TFormOkno_glowne builds menus for sets, dictionaries and information, but nothing manages the MDI area as a whole. The "Razem czy osobno" action calls ShowJointWindow(mdi_) directly. I want to add an "Okno" menu, kept in windowMenu_, holding the two arrangement actions, a separator and a list of windows that is rebuilt in FillWindowMenu each time the menu is about to show. windowsSeparator_ and windowList_ let me drop last time's entries before adding fresh ones.

QMdiArea already offers cascadeSubWindows and tileSubWindows, but those would move the Menu window too, and the wanted layout keeps it fixed. So I compute the layout myself. PageArea() gives the part of the viewport to the right of the Menu window. ArrangedWindows() picks every subwindow except the Menu. The geometry maths goes into the shared window_layout header through WindowRect, so it can be tested without Qt. A page window's width is probably bounded by the sheet width plus margin and scroll bar. OpenJointWindow wraps ShowJointWindow so the joint window probably gets placed in that area too. An eventFilter override probably tracks viewport resizes or new subwindows, since the implementation now pulls in QResizeEvent. The system menu's Ctrl+W and Ctrl+F4 shortcuts clash with the main window's own actions, so those shortcuts must be cleared on each subwindow.

Window list labels use InstanceLabel. "_M" or "_m" gives " – małżonek". A numeric suffix N gives " – kopia N+1". A bare name, an empty suffix or a non-numeric suffix gives nothing. Tests should pin those cases down, along with the layout function's output for a narrow viewport and for zero windows.